The store code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, trailing member comments in the item-list class do not line up, and include blocks are ordered differently from file to file. The item-count and item-age limits are still spelled in the old all-caps macro style. I want these sources to match the formatter output and the naming convention, with behaviour unchanged, so that later diffs show only real changes.

In the header, `ItemList::at` (the non-const one) and `erase_front` each sit on one long line, while the const `at` right next to them is already wrapped. The trailing comments on `head_`, `index_`, `indexed_` and `sorted_` start at different columns. The declaration of `read_room_map` is split over two lines even though it fits on one. None of this changes meaning. It only means that running the formatter over the file gives a noisy diff. So I want to apply the formatter's own output rather than hand-tune it. That makes the result repeatable, and I can leave the tool's slightly odd choices alone, such as putting the immediately-invoked lambda's argument list on its own line in `write_members`.

The same pass covers the matching source and the add-post code and its tests. The simdjson include moves up from below the standard headers to its own block directly after the file's own header. The project headers in the add-post source move below the standard ones. Stray blank lines go, and long calls to `upper_bound`, `rotate`, `partition_point` and `find_if` get wrapped. The limits `MAX_ITEMS_PER_ROOM` and `ITEM_MAX_AGE_SECS` also get k-prefixed camel-case names. That is the one part of this work that is not purely cosmetic. Their definition and every use, in `keep_newest`, in `file_into` and in the age-cut test, have to change together, or the build breaks. I still need to search the whole project for any other users of the old names.

There is no new behaviour to test. The existing suite is the check: the add-post fixture, the full-room and oversized-room cuts, the out-of-order sort cases, and the ItemList model test with its `at` out-of-range throw should all pass untouched. A formatter check over these files should then report nothing.